The capture test file doesn't match the project's formatter output. Several lines run past the column limit: the veth creation arguments, the stream that opens the engine test wasm module, and the stream_gap check in the kernel-drop test. The START_CAPTURE macro's continuation backslashes are padded to a much wider column than its contents need. As a result, a format check or a reformat-on-save run rewrites this file and buries real edits under whitespace noise. Bring the file in line with the formatter, with no change in behaviour, alongside the same cleanup in the sibling sources.

This file is a gtest fixture, CaptureTest. It creates two network namespaces joined by a veth pair, writes a plugin package containing the engine_report.wasm module, and starts an AF_PACKET capture through the START_CAPTURE macro. That macro skips the test when the error contains "operation not permitted" and fails otherwise. All of that logic is fine. The only problem is layout. A few statements exceed the line width the formatter enforces, and the macro's trailing backslashes sit far to the right of its longest line. Running the formatter over the file therefore produces a diff every time, which is exactly what I want to stop.

I'll apply the formatter's own output rather than hand-wrapping to my taste. If I break lines differently from the tool, the next format run would undo my choices.

That gives these specific results:
- The veth argument vector wraps after "netns", so ns_b_ moves to the next line.
- The std::ifstream constructor moves std::ios::binary onto a continuation aligned under the first argument.
- The analysis.anomaly / stream_gap condition splits at the &&.
- The macro backslashes realign to a column just past the GTEST_SKIP line, the widest line in the macro.

Nothing inside the macro body changes, including the do/while(0) wrapper, the skip message and the FAIL() path.

The same cleanup belongs in the sibling files, which have the same formatting drift:
- The network test fixture has the identical ifstream line, plus its stream-case initializers and Replay calls.
- The Linux capture source has an out-of-order include. net/if_arp.h should move down beside net/if.h.
- The benchmark's response string and Engine::New lambda need reflowing.
- The Network class needs its constructor initializer lists, the Problem one-liner and several long expressions reflowed.

I'm keeping every one of these to whitespace and include order, so none of them needs separate review for behaviour.

No new test is needed, because the semantics stay exactly the same. What should hold afterwards:
- The existing capture and network suites still build and pass, or still skip where AF_PACKET isn't permitted.
- Running the formatter again over these files leaves them untouched.